When the clock window's timer tick throws an error, for example an alarm whose drum-roll file cannot be played, the error box opens inside the tick itself. While that box stays open the clock stops advancing, and the pointer is not kept within its held area, because the timer does not fire again until the box is closed. The error should still be reported, but the clock must keep ticking while the box is up. A box that grows while the pointer is held should also be taken into the held rectangle.

Right now the timer's timeout is connected through Guard, which catches an exception from TimerTimer and shows the error box right away, inside the timeout call. Qt does not run the same timer again while its own call is still running. So a modal box opened there keeps the tick from returning: TimeText freezes, and the periodic check of the held pointer stops until the user closes the box. Other handlers, such as the speed buttons, can keep using Guard, because nothing needs to keep running while their box is open.

For the tick I catch std::exception myself and hand the text to a new ShowTickError. That function queues the message in a QStringList, tickErrors_, and posts a zero-delay singleShot that shows it after the timer's call has returned, so the next timeouts get through. Errors can keep coming on later ticks while a box is open. To avoid stacking boxes, only the first message in the queue schedules the display. Any later one is appended and picked up by the same loop, which shows the front message through ShowHandlerError and then removes it. The entry therefore stays in the list while it is on screen, and the size check stays correct. This needs a QString overload of ShowHandlerError, and the exception overload forwards to it.

Separately, eventFilter already re-places the held rectangle when a QMessageBox shows, hides or moves. A box can also resize after it has been placed, so Resize should trigger FollowPointer too. The test fires the real timer with an unplayable drum roll, records TimeText while the error is "open", waits for it to change, and checks that the box kind is "error" and that the pointer is still confined.